The data screen tests press buttons by calling the widget's own click() directly. That fires the handler even when the button is hidden, disabled or behind a closed frame, so a test can pass along a path no user could take. One test already does this: it opens the data screen for a customer that has only been typed in, never stored. I want every button, checkbox and clickable label in these tests pressed only when a user could press it, with the test failing visibly when it could not. That way the tests prove what the screen really allows.

Right now each test in this file drives the data screen with calls such as form.cmdSaveAux[2]->click(), form.cmdNav[3]->click(), form.ckSaveAux->click() and form.lblClear[4]->click(). Those calls go straight to the widget. Nothing checks that the control is on screen and enabled, so a test tells me the handler works once it is reached. It does not tell me the user can reach it. The menu entries such as form.mnuAux->trigger() are a separate matter. That is how an action is invoked, and I leave them alone.

The fix is to send every press through the shared click helper in the test support's UserInput header. I want that helper to refuse a control a user could not press and to report it through a boolean, so each call becomes EXPECT_TRUE(click(...)). I use EXPECT rather than ASSERT so that one refused press still lets the rest of the test report what the screen did. The helper is probably already in scope through a using-declaration for UserInput somewhere in the fixture, as in the setup tests. I include the header here anyway so this file does not rely on that by accident.

One test needs more than a mechanical swap: AnAccountAddedInThisRunGetsItsFoldersOnSave. It triggers mnuAdd, types N-77 into txtCustomer[0], and goes straight to the data screen. A real user cannot do that, because the data screen opens only once the new customer is stored. So the test should fill in a first and last name in txtCustomer[8] and txtCustomer[10]. It should then press ">>|" (cmdNav[3]), which stores the record and shows it as the last one, and check that txtCustomer[0] still reads N-77 before going on. That check is an ASSERT because everything after it depends on being on the right account. The rest of the test stays the same: folders for all six boxes, no messages, then the reload bringing back "New customer, call first".

Other cases need a quick look rather than a change. AnotherCustomerLoadedClosesTheLargeEditor hides the screen with mnuAux before pressing cmdNav[2]. That suits the helper, because the navigation buttons are then the ones showing. In TheLargeEditorShowsOneBoxAndHidesBackIntoIt, cmdSaveAux[4] to [6] are pressed while the large editor is open, and cmdSaveAux[2] only after Hide. In both refusal tests, ABlankAccountIsRefused and AnAccountThatCannotNameAFolder, the frame stays visible, so the second press in ABlankAccountIsRefused is still a real press. The parameterised AtTheEnds case indexes cmdSaveAux by c.button, and each of those buttons must be live at both ends of the list.

The same move is happening in the other test files. The setup tests, the look tests and the shared program helpers switch to UserInput::click, and the board helpers move out into a shared support header. In the look test, the search frame is already put away by the search itself. So that test now checks cmdHideSearch is not visible instead of clicking it. That is exactly the kind of thing the helper brings to light.

What the tests should pin down is unchanged in substance: the bytes written, the texts shown, CurRec and the dialogs. On top of that, every press now has to be one a user could make. Any test whose flow depended on an unreachable control should fail on the EXPECT_TRUE, not pass quietly.